The render benchmark gives one wall-clock figure per layer from a single run. Its numbers swing with whatever else the machine is doing, so a layer's cost is hard to read. It also leaves out the figures, the letters and the captured figures. It reports the time of the frame without a layer rather than what that layer costs.

I want each part's cost stated directly, alongside the full frame. The numbers should hold up under varying machine load, and CPU time should be reported as well as wall time. It should be possible to time a single part by name, and to set how many rounds are run.

Today the benchmark builds its own window-less host around CScene and CScenePicture. It plays an eight-move opening by clicks and then runs six passes: the full frame, and the frame without the mirror, shadows, sky, move list and clocks. Each pass draws one warm-up frame, times 120 frames with glFinish after each, and prints ms/frame and fps for the frame without that layer. Each pass is measured once, and only in wall time. With the software renderer running its own threads, a busy machine changes these numbers a lot. Because passes run back to back, a load spike lands on one pass and not on the others. The reader also has to subtract each line from the full frame to learn what a layer costs.

I will take the repeated measurement approach. The defaults become 60 frames and 5 rounds. Each round walks through every pass in turn, so a change in load falls on all passes alike, and I report the median per pass. Besides wall time I read CLOCK_PROCESS_CPUTIME_ID, which includes the renderer's threads, and CLOCK_THREAD_CPUTIME_ID for the drawing thread itself. The per-part lines then print the full frame's median minus the median without that part, plus the wall time of the frame without it. I considered keeping the best-of-N wall time instead of a median. But the minimum hides how unstable the run was, so the full-frame line also shows the min..max wall range. From the two CPU clocks I also estimate an idle two-core frame: the main thread's time plus half of the renderer threads' time. This is a rough model, and the comment says so.

Setting up the scene now lives in a shared stage object, which probably also serves other tools or tests. It is built from the stage directory and the size, checked with Ok(), and it plays the opening. Its DrawFrame is used in place of the renderer's DrawFrame plus glFinish. I still need to confirm that it finishes the frame, or the timings would measure only command submission. I also call EnsureGuiApplication before creating the offscreen context, because the stage's drawing seems to need it.

Three new parts join the list: letters, captured figures and the figures themselves. The settings-based parts keep the old approach of zeroing an int field of sSettings, through a small template that fits the std::function slot. Figures are not a setting, so that pass swaps the board's figure list into the stage's hidden list.

Restoring state is the edge case that matters. After each pass I put the saved settings back. If the hidden list holds anything, I swap the figures back, so the next pass and the next round see all 32. The header reads the figure count from the board before any pass runs, so it stays correct.

The optional fourth argument limits the run to the full frame plus the part with that exact name. Any name that matches no part, such as "full", leaves only the full frame. Part lines with no samples are skipped when printing. Median takes the element at index size/2, which is safe because rounds is at least 1 and the full frame always runs. What needs checking is a quick run with one round and a few frames. It should print every part, leave the board with all its figures and unchanged settings, and with a part name given should print just that part beside the full frame.